After validation, the editor can only point at one reported script line. Every other line that got an error or warning is left unmarked, so users have to read the log to find them. Every reported line should be marked in the editor, including warnings, so problems can be seen in place.

Today ReportFirstErrorLine turns a working line into its script line. It parses Deck.GetLineOrigin and subtracts one, and the result only sets m_firstErrorLine. It runs on every ReportError and ReportWarning that gets past the m_valid guard, so the stored value is just the latest one. Nothing keeps the set of reported lines. I will rename the function to ReportErrorLine. It keeps setting m_firstErrorLine, and it also adds the line's text to Deck through AddErrorLine, keyed by ErrorLineKey, which drops leading blanks and upper-cases.

The text has to come from the script as the editor shows it, not from Deck.WorkLines, because working lines can differ from what the user sees. So ResetAndCheck needs to keep the split script in m_scriptLines before handing it to SetWorkLines. A line whose origin does not parse ends up at -1 and is skipped. An origin beyond the script's line count is skipped too.

Tests should check that both an error line and a warning line end up in ErrorLines. They should check that two lines differing only in leading blanks or case count once, that a line with no origin adds nothing, and that ResetValidationRecords empties the set and raises LineColoursVersion.